When the stored rollout halt cannot be read or parsed, or a newly fetched halt cannot be saved, the updater still chooses a release. A halted release could then roll out to more machines than intended. Signed publish documents with a negative revision, and plugin metadata listing file paths outside the plugin folder, are also accepted. Each of these cases should stop selection instead.

Today ApplyHalt returns nothing. It reads the kept halt with ReadKeptFile and simply ignores a file it cannot read or parse. It also never checks whether WriteKeptFile stored a new halt. In the first case the kept halt is quietly dropped; in the second the new halt is applied this time but not kept. SelectRevision fetches meta_publish.json without looking at the revisions it names. LoadPluginMetadata refuses only a document with a malformed installer_sha256, and only when signatures are checked.

I'll make ApplyHalt return bool. It returns false, logging "Not choosing a release: %s", when the kept halt exists but is unreadable or unparsable, or when a new halt cannot be written. SelectRevision then leaves rev as it was. A missing kept file or a missing halt document still changes nothing. Failing to remove a stale halt is only logged, not fatal: the halt names a release that is no longer new, so it gets lifted again on the next run. The fetch of the publish document gets the CheckPublishNames check, and metadata documents are checked with IsAllowedPluginFilePath. The header comments need updating to match. Tests should cover negative revisions, traversal and drive-letter paths, and ApplyHalt's false return for a corrupt or unwritable kept halt.